A print document whose stream data itself ends in a carriage return gets rejected with "the print document's stream lengths do not agree". That is valid PDF and should pass through unchanged. A picture mark whose compressed data ends in CR should still be recognised and replaced.

Today StepStreamData walks back from "endstream" to find where the data ends. It drops a trailing LF, and a CR before that LF, then takes the data length as dataEnd minus dataStart. It checks that number against the length object, either one already read in m_numbers or one stored in m_lengths for ObjectDone to compare later. When the data's last byte really is a CR and the writer adds only an LF, the CR is stripped as part of the end of line. The length comes out one short and the check fails. The data alone cannot settle whether that CR is an end-of-line byte or data.

The length object can settle it. So m_lengths should hold the stripped length plus a flag that allows one more byte, and both comparison sites should accept either value.

I am not changing dataEnd or m_pos, so the emitted bytes keep their order and position. ReplaceMark should first try decoding at the stripped size, then, if the CR may be data, at one byte more. MarkSamples has to reject input that inflate does not fully consume. Otherwise the shorter try could decode and leave the CR behind.

A test should build writer-style documents that keep each length in the object after the stream. It should cover data that is empty, "\r", "abc\r", "abc\r\n", "\n\n", data holding PDF keywords, and binary data. It should run them in 1-byte and 4096-byte chunks and expect the output to be byte-identical to the input.